The shell-namespace sources and their tests are formatted inconsistently. Some short functions sit on a single line, such as the small error-text helper and the various GetPathName and GetFilename accessors, while most bodies use braces on their own lines. Several declarations, initialisers and test-table rows run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, with no change in behaviour, so that future reviews only show real edits.

The code behaves correctly, but its layout is not uniform. SystemText, TFcShellTreeData::GetPathName, TFcShellListData::GetPathName and TFcShellListData::GetFilename each put the whole body on the signature line, while their neighbours such as Flush, GetEditable and FetchExtra use a full brace block. The FcShCreateNewFolder signature and its two-row passes table each run on one very long line, and its declaration in the header does the same. The same habits show up next door: TFcShellLocator::GetPathName is a one-liner, the length decode in ReadData is long, the drive-probe code has long initialisers and overrides, and the namespace tests have long table rows and one long chained append.

I want to settle this with a single rule applied everywhere rather than hand-tidying the worst lines. Fixing only one file would leave the next edit fighting the old style. So short bodies get expanded into normal brace blocks, and anything over the width wraps at a natural break. Parameters line up under the first one. A brace table row breaks between its inner braces. A long expression breaks after the `=`. Chained calls get one call per line. Lines that already fit, like the `dir` computation in FcShCreateNewFolder, stay as they are.

The main risk is a change in meaning, so I keep everything except whitespace intact. Every token, string literal and comment stays the same and in the same order, including the " (%1)" and "fldr" name patterns and the test expectations. The header declaration of FcShCreateNewFolder has to wrap the same way as the definition so the two still read alike. The existing tests, such as the id-list round-trip and display-name cases, should still pass with no edits beyond reflowing. Running the formatter a second time should produce no further changes, which shows the layout is stable.